When the input table holds a cell that is not a number, or a whole number too large to store, the run stops with a bare "stoi" or "stod" message. In a table of a million events the user cannot tell which cell is at fault. The message should quote the cell and give its data row, file line and, for measured values, its column, while keeping the same exception types. Separately, when saving the corrected table fails partway, for example on a full disk, a truncated file is left that looks like a finished result. No such file should remain.

Today `prepare_with_labels` turns the batch and event-number cells into ints with `std::stoi` and the measured values into doubles with `std::stod`, calling them directly. Their exceptions carry only the function's own name, so a bad cell ends the run with "stoi" and nothing else. The check for infinite or NaN values already builds a full message with the data row, the file line (row plus two, because the header is line one) and the column. The conversion failures should read the same way, and the error types should stay as they are, because the header documents `std::invalid_argument` and `std::out_of_range` and callers may catch them.

I will wrap each conversion in a small helper that catches the standard exception and throws a new one of the same type, now naming the cell and where it sits. Translating everything into `std::runtime_error` would be simpler, but it would break the documented contract, so I won't. The location wording is shared through one helper. It takes the row and an optional column, with column 0 meaning "no column", because the batch label and event number are the last two cells and a column index would mislead there. The existing non-finite message switches to the same helper so all three read alike. The whole-number out-of-range message states the int bounds, -2147483648 to 2147483647, so the user knows what would fit.

Quoting the cell needs a limit. If a file uses the wrong separator, a whole line becomes one cell, and echoing it in full would swamp the message. I will cut the quote at 40 characters and add "...". The header comment for `prepare_mnn_input` needs to say the message now quotes the cell and names its row, line and column.

For `save_mnn_output`, the current code throws "Unable to save output to <path>" when `table_io::write_value_table` fails, but whatever it already wrote stays on disk. My plan is to remove the file on failure, but only when this call could actually have written it. First I probe by opening the path for appending. Append mode changes no existing content, and if even that fails the write cannot begin, so I must not touch whatever is at the path. If the probe succeeds and the write then fails, I remove the path, but only when `std::filesystem::is_regular_file` says it is a regular file. A device such as /dev/full must never be deleted. I use the `std::error_code` overloads so the cleanup can never throw over the real error. The doc comment gains a sentence saying a table this call began writing is removed.

One edge needs a look. If a regular file already existed at the path and the write failed, it gets removed too. The writer probably truncated it anyway, so its old content is already gone, but I should check `write_value_table` to confirm it opens for truncation. The path is now computed once, although the thrown message still calls `outputFile` again; that is harmless.

Tests should cover three things on the input side. A non-numeric value cell should throw `std::invalid_argument` whose message holds the quoted cell, "data row", the line number and the column. An oversized batch label should throw `std::out_of_range` with no column named. A cell longer than 40 characters should appear shortened with "...". For saving, writing where the file cannot be opened should throw and create nothing. Writing to /dev/full, where that exists, should throw and leave the device in place. If a failing regular-file case can be arranged, it should show that no file remains afterwards.